The engine's program name "tolvane.exe" is written out separately in several places: the commands header, the engine link, the "./tolvane.exe" start path, the end message and the tests. Bounded string copying is also written several times over. Renaming the engine, or keeping these copies in step, takes edits in many files. The name should be defined once and used everywhere.

Today this header defines ENGINE_PROGRAM_NAME as "tolvane.exe". The engine link has its own ENGINE_NAME with the same text, and launches "./tolvane.exe" as a literal. ENGINE_ENDED_TEXT repeats the name inside "Error 5: engine tolvane.exe has ended", and the tests spell it out again. The driver and the engine link each carry a private bounded-copy helper, append_bounded and copy_bounded. The engine code already uses snprintf-based copies beside them. I am moving the name, and probably the result words, into a shared common engine_words header. I am also moving the text helpers into a common bounded_text header, so that both sides include one definition.

The end message becomes a format, ENGINE_ENDED_FORMAT, passed to core.message together with ENGINE_PROGRAM_NAME. That keeps its bytes identical to the old text. The "./" start path is built into located with copy_text and append_text. It must stay within LOOKUP_SIZE. When chdir fails, located keeps its full path. The tests should still see command_line equal to the name, and the end message should come out byte for byte as before.